When an EXPECT_EQ on Ansi or AnsiView values fails in our tests, the output shows raw bytes or unreadable objects rather than the text. Failure messages should display these values as readable UTF-8 strings, so mismatches can be diagnosed at a glance.

This is a test helper header that includes core/base/ansi.h and defines things in lumeral::testing. Nothing here tells gtest how to print Ansi or AnsiView, so a failed comparison falls back to gtest's generic printing, which is probably a byte dump or the raw stored encoding. Either way the text is hard to read. The fix is to convert to UTF-8 with to_utf8 from core/base/encoding.h and stream that out.

The overloads have to live in namespace lumeral, not lumeral::testing. gtest finds operator<< and PrintTo through ADL, and my understanding is that the associated namespace here comes from AnsiTraits in lumeral. I add operator<< for AnsiView and for const Ansi&, plus a PrintTo for Ansi that wraps the text in quotes so empty strings and surrounding whitespace stay visible. I also need <ostream>. A quick check is to force a mismatch on two Ansi values containing non-ASCII text and confirm the message shows readable text.